The busy/idle/invalid status of an open archive, and the lock that an operation holds while it runs, are built into the zip archive class. Any other archive type we add would have to copy the status field, the mutex and the scope that marks the archive busy. That duplication would let the types drift apart in how they report being busy or broken. All archive kinds should share one definition of this state, so that callers see the same status behaviour whatever the format. Extraction and the other existing zip behaviour must not change.

Today TAbZipArchive owns everything about its operational state. It holds an m_status that starts as asIdle and a recursive_mutex m_lock. It exposes Status(), markInvalid() and a raw lock() accessor. It also has a nested BusyScope, which takes the lock for its lifetime and moves the status from asIdle to asBusy. On destruction, BusyScope moves asBusy back to asIdle, so a markInvalid() made during the operation survives the scope. None of this depends on anything zip-specific: central directory, items, stub offsets or passwords. It sits in the zip class only because that is the only archive type so far.

I want a small polymorphic base, with a virtual destructor, that holds the status and the mutex as private members. BusyScope moves into that base as a nested class. Being nested, it can still reach the private fields, so nothing outside needs write access to the status. TAbZipArchive then derives from the base publicly and keeps only what is really about zip. I considered two other options. Copying the members into each future archive class is the duplication I am trying to avoid. A freestanding guard templated on the archive type would need the status exposed for writing, or friend declarations everywhere.

I am dropping the lock() accessor. Handing out the raw mutex lets a caller hold the lock without marking the archive busy, and the scope should be the one way in. Any remaining callers of lock() still need a look, and they should probably switch to a BusyScope. Code that names TAbZipArchive::BusyScope keeps compiling through inheritance, because the constructor now takes the base by reference and a zip archive binds to it. Status() and markInvalid() also stay reachable on the zip archive through the base. The recursive mutex is kept, so an operation that calls into another locked operation on the same thread still does not deadlock.

Behaviour should be identical, so the existing unzipper tests are the main guard. That includes the new ones on password retries, inflate errors from a wrong password, and event ordering, which all drive the archive through busy scopes. A focused test should pin down three things. After an operation the status is back to idle. An archive marked invalid inside an operation stays invalid once the scope ends. An archive that is already invalid is not flipped to busy by opening a scope.